Moving a sheet back right after moving it should restore the sheets exactly as kept, in whichever quarter turn now matches the drawing. Today each try copies and turns the whole set of sheets just to test it. That makes the step-back check costly and heavier than it needs to be.

GiveBackSheetsAsKept tries each of 0, 90, 180 and 270 degrees. For each one it clones the kept CUserPolotnoArray, calls TurnAll on the clone, and asks the clone's WereCutFor whether it matches doc.DopFormsContour within kSameCorner. Only the ceiling the sheets were cut for, RecalcCeiling, takes part in that comparison. So turning every piece of a full copy up to four times, only to throw most copies away, is wasted work.

I will give WereCutFor a turn argument that defaults to 0, so existing callers keep their behaviour. It compares against a copy of RecalcCeiling rotated the way TurnAll probably rotates it, and it makes no copy at all when turn is 0. GiveBackSheetsAsKept then tests the kept sheets directly. Only on a match does it clone once and turn that clone. A failed match now leaves doc.UserPolotna untouched.

I still need to check that Rotate(turn, false) really matches what TurnAll does to RecalcCeiling, inner contours included. Otherwise the two paths disagree.

MoveSelectedSheet changes with this. It now decides whether the step is a reversal before moving anything, requiring last.From == j. When the give-back fails, it falls back to an ordinary move.

Tests should cover these cases:
- Moving a sheet down and then up restores the kept sheets for each turn.
- Turn 0 still matches as it did before.
- A non-matching contour returns false and leaves the sheets unchanged.